The interface's words are fixed strings baked into the program, so the app can only ever speak one language. The shared text table should instead yield each phrase in whichever language is in use when it is shown. The workflow tests that check undo questions, the history browser's undone state and the names list tool tip must keep passing once the table works this way.

These workflow tests use the shared texts entries as if they were plain QStrings. They call section() on texts::undoAskPressAt to look for its tail in the last question asked. They compare a history row's state straight against texts::pressUndone. They check that a tool tip contains texts::historyNotKept. Once an entry no longer holds a single string but resolves to the wording of the current language, none of those calls type-check. QCOMPARE needs both sides to be the same type, and section() and contains() need a real QString. I could give the entry an implicit conversion to QString, but that would still fail for section(), which is called on the entry itself. It would also leave QCOMPARE's template deduction fragile. An explicit toString() at each call site says plainly that the phrase is resolved at that moment.

The subtle point is which language the tests resolve in. The app builds its questions and tool tips from the same table in the same process, so converting at assertion time should give the same text the UI produced. The negated check after the first undo still needs to mean "the press-at wording is absent", not pass because of a language mismatch. Other tests probably need the same treatment, and a wider test checking every shown widget text would help catch phrases that never go through the table.